When a list request restates the occasion's details, such as a duration, an age, a frequency or what the list should contain, those details come out as list items (for example "- 3-hour flight" or "- Weekly"). They should stay with the occasion as one whole, and only real items should become entries.

The kCases table already covers the occasion-context rule. An existing case expects "temperatures down to -15°C" to stay in the bold parenthetical and never appear as "- Temperatures". Another expects "utilities" to be an item while "etc" is not. What is missing are requests whose context is a duration, an age, a frequency or a restatement of what the list holds. In those, a comma-separated tail looks like an enumeration, so "two meetings and a dinner" or "weekly" probably gets split into bullets. I am adding cases that require each phrase to appear whole inside the "(…)**" context and that forbid the bullet a split would produce.

I put them just before the moving-apartment case. That case is the counterexample, where a colon list really does name items. Keeping them side by side makes the boundary plain: "things to do in the last week before the move" restates what the list holds, while "utilities, address changes, keys" lists items. The generation logic or prompt probably has to change as well so these cases pass, and that still needs a look.